The find and bookmark command handlers in FindCommands::register_handlers are written twice over. find_again and find_back are copies that differ only in the direction passed to search. next_bookmark and last_bookmark are copies that differ only in whether they step forward or back. Toggling a bookmark or clearing all bookmarks spells out the caret-reveal call in full, while the other handlers use the existing show_caret helper. I want each pair to share one definition and every handler to reveal the caret the same way, with no change in behaviour, so a fix to one direction cannot miss the other.

Right now find_again and find_back are two separate lambdas with identical bodies apart from the direction passed to search. Each one answers true when queried. If fields_.find_text is empty, it seeds the fields and opens the Find dialog through dialogs.show_find(). Otherwise it calls search with true or false. The two bookmark-navigation handlers follow the same pattern. Each answers bookmarks_.enabled() when queried, calls next or previous on bookmarks_ with a message out-parameter, calls show_caret when the step succeeds, and posts any non-empty message through commands_.set_status_message. toggle_bookmark and clear_all_bookmarks instead call document_.show_selection(document_.selection_anchor(), document_.caret()) directly.

The cleanest fix in this style is a small local factory inside register_handlers. It takes a bool forward and returns the handler lambda, capturing this, a reference to dialogs, and forward by value. Capturing forward by value is required because the factory returns immediately and the handler outlives the call. The reference to dialogs is safe for as long as it already was, since the old lambdas captured it the same way. For bookmarks, a ternary chooses between next and previous. Both have the same signature, so the message handling stays shared.

I could have added member functions for the two directions. A local factory keeps the change inside this one function and matches how the other handlers are already written as lambdas. Replacing the direct show_selection calls with show_caret is only correct if show_caret does the same thing. That needs a look at its definition before I rely on it. If it also scrolls or treats the anchor differently, toggling or clearing could change the visible selection. The query results must stay exactly as they are: true for the find pair and toggle_bookmark, bookmarks_.enabled() for the other bookmark commands.

Tests should check that find_again and find_back with an empty pattern still open the Find dialog, and that with a pattern they step forward and backward respectively without mixing up the directions. They should also check that next_bookmark and last_bookmark move the caret in opposite directions and still show the status message at the ends, and that toggling or clearing a bookmark leaves the caret and selection where they were.